UITextField and UITextView each keep their own copy of the editing state: the text string plus a selected range. Each also carries identical logic for clamping a selection into the text, moving the insertion point after setText, choosing what backspace deletes, and applying a UTF-16 range replacement. The duplication means a fix to one control's editing behaviour can silently miss the other. I want that shared behaviour to live in one place that both controls use. What users see should not change, and delegate callbacks and control events should keep firing as they do now.

Today both controls hold an m_text string and an m_selectedRange NSRange directly. Their setText bodies match: store the text and put the caret at utf16Length. So do their setSelectedRange bodies: clamp the location to [0, length] and the length to what remains after it. Their replaceCharacters methods both call replacingUtf16Range, bail out on nullopt, then put the caret after the replacement. In deleteBackward, both return the selection when its length is positive and otherwise fall back to rangeOfCharacterBefore. Apart from which shouldChange selector they ask their delegate, the real difference between the two controls is what they do after a successful edit. The field sends UIControlEventEditingChanged, and the view calls textViewDidChange: on its delegate.

I plan to pull the text, the selection and these four operations into a small value class, EditableText, next to the existing UTF-16 helpers. Each control will own one as m_editor. The delegate's shouldChange check stays in the controls, because it is control-specific and runs before the mutation. I'm not using a shared base class because UITextField already derives from UIControl and TextInput, and composition keeps the editing rules testable without any views. backspaceRange returns an optional range, so deleteBackward shrinks to asking for it and feeding it through replaceCharacters. That keeps the delegate veto in the path for both the selection case and the single-character case. The field also gets the comment the view already has, saying the delegate may have rewritten the text in the meantime.

Accessors such as text(), selectedRange() and hasText() move to forwarding through m_editor, and both headers drop their old members. Tests should check the following on EditableText alone:
- setText puts the caret at the end, measured in UTF-16 units.
- An out-of-range or negative selection is clamped.
- backspaceRange prefers a non-empty selection, covers a surrogate pair as one character, and returns nullopt at location 0.
- replace with a range outside the text returns false and leaves both the text and the selection unchanged.